The print preview pages each carry their own copy of the same try/catch around loading the printer list: two catch branches, the same "Error fetching printers" console message, the same state reset. Printer loading should fail the same way everywhere, with one place to change the logging.

Right now `_fetchPrinters` calls `PrinterUtils::getPrinters()` inside a try. On success, if the list is non-empty, it drops PDF printers, stores the list and selects the first one, then calls `redraw()`. It catches `std::exception`, logging "Error fetching printers: " plus `failureText(e)`, and catches everything else, logging "unknown error". Both catch branches clear `_state.printers` and reset `_state.selectedPrinter`. `PrintPreviewMultiplePage` has almost the same block. I plan to move the call, the two catches and the logging into a shared helper, `fetchPrintersOrLog`, which returns an empty optional on failure. Each page then branches on that optional and keeps only its own logic: PDF filtering here, plain assignment in the multiple-page view.

Once the try goes away, the `redraw()` inside the success path goes with it. I need to check that a redraw still runs after the branch, so both the success and failure paths refresh the view. A test should confirm that a `std::exception` and a non-standard throw each produce the same console text as before and leave both printers and selection empty. It should also check that PDF printers are still filtered out here.